When Varscope is installed where users cannot write, such as /usr/bin or Program Files, and no program folder is given on the command line, it still treats the executable's folder as its program folder. Preferences and categories then cannot be saved. It should fall back to a folder the user owns.

Today, when no program folder is passed on the command line, main sets state.preferences.ProgramFolder straight from platform::ExecutableFolder(). SetPreferencesFile then joins that folder with the ini file name. A system-wide install is read-only for normal users, so every save fails. The fix is a fallback: keep the executable folder when platform::CanCreateFilesIn says files can be made there; otherwise use platform::UserProgramFolder(); and if that comes back empty, keep the executable folder after all rather than leave ProgramFolder empty.

I am putting this choice in core as DefaultProgramFolder, next to SetPreferencesFile, rather than inline in main. That way the rule is documented once and other front ends can reuse it. main then no longer needs the platform header. An explicit command-line folder still takes precedence, as before.

Tests should pin down three cases: a writable executable folder is kept, an unwritable one switches to the user folder, and an empty user folder falls back to the executable folder.